After the voices have run, the effects chain and the output stage still process the audio one sample at a time. Every stage re-reads its settings and re-enters for each sample, which costs CPU whenever the render loop could instead hand over a whole run of finished samples. The chain and the output stage should process such a run stage by stage. The output, the effect states and the counters at the end of the run must be exactly what the sample-by-sample path produces today.

Right now the render loop's effect step is mixEffectsToOutput, called per sample. It runs distortion, then the chain (or, with Bypass All FX, adds the dry layers routed to it), then adds the Output-routed layers into outSample. finishSample then runs runOutputStage on one left/right pair and advances the counters. The layer outputs for a run of samples already sit in subLayerOut when effectsCanFollow holds. So nothing inside the run forces the chain to interleave with the voices. The per-sample call structure is simply overhead.

I'm declaring run versions next to each per-sample piece: mixEffectsRun, doDistortRun, doFXRun, runModFXRun, stepModFXLFORun, doLimiterRun, runDelayRun, runReverbRun, runOutputStageRun, and finishRun on the plugin side. Each stage runs over the whole run with its settings read once, and every value goes through the same operations in the same order. That keeps results identical, where a rewritten vectorised algorithm would drift. The fmax-style peak comparison has to keep its NaN behaviour. The brick filter's state must be carried per channel across the run, and the limiter, LFO random draws and smoothing states must end where they would have.

Afterward, finishRun must leave the same visible state as the per-sample path: layerOut from the last sample, outSample, fxBusIn/fxBusOut, modSrcGlobal[129], forceControlUpdate, and sampleCounter and blockCounter advanced by n. A test should render identical input both ways, with each effect on, bypass on and varied routing, and compare output buffers and end states bit for bit.